Each time the diagnostic road asks for the script-check data, the package data is read again. The pre-load checks and the script check can then work from different package data within one run. They should share one reading per run, refreshed only when a package update happens in between.

Today DadosScript() is a const method that builds a fresh TDadosVerificacaoScript on every call. It takes the packages from FAmbiente.Pacotes when that is set, or an empty value when not, then fills in TipoEquipamento from the session's Tarvik, plus ServicePack and SistemaID from FSelecao. PreCarga probably calls it, and VerificaScript calls it too, so the packages are read more than once per run. I keep the value in an optional member, FDadosScript, fill it on first use and return a const reference. That makes the method non-const, and the header's declaration has to match.

Reading the data once in Executa and passing it along would be another way, but the lazy cache keeps the existing call sites as they are. Invalidation is the part to get right. I reset the cache at the start of Executa, and I reset it inside the AtualizaPacotes callback before VerificaScript runs again, so updated packages are read afresh. The returned reference must not outlive a reset. TVerificacaoScript is constructed from it, and whether that constructor copies the data or keeps a reference still needs a look. A test should check that Pacotes is called once across the pre-load and the script check, and once more after an update.